The per-thread scratch area for downscaling is sized by a hard-coded rule, three 32-bit sums per destination column, in two separate places. One is where the buffers are allocated and the other is where each band worker gets its slice. The reduce geometry is also put together field by field from the plan. If the box reducer's scratch needs ever change, these copies can drift apart and workers would overrun or overlap each other's slices. The sizing should follow the reducer's own requirements, and the geometry should be derived from the plan in one place.

Right now BandBuffers::Allocate reserves std::size_t{b.threads} * 3 * plan.dstWidth uint32 values when not enlarging. ConvertInBands builds a ReduceGeometry from step, srcWidth, srcHeight, dstWidth and dstHeight by hand. It then gives each thread t the pointer sums + std::size_t{t} * 3 * plan.dstWidth. The "3 per destination column" rule belongs to ReduceBox but is written out twice, far from it. The allocation and the slicing only agree because both sites repeat the same arithmetic.

I want a single source for both the size and the shape. BandPlan gets a Geometry() member that returns the ReduceGeometry from its own fields. BandPlan's header then has to include reduce_box.h. ReduceWorkElements(geometry) from the reduce code gives the per-thread element count, and both the allocation and the per-thread offset use it. If it lives in the reduce code, a future change to the reducer's scratch layout moves both sites at once. Putting a constant in the band code would not do that. ReduceWorkElements presumably returns a std::size_t. If so, multiplying the unsigned thread count or t by it is done in size_t, which keeps the widening that the explicit std::size_t{...} casts gave. I should confirm that return type. The enlarge path still allocates zero sums and never touches the pointer.

A test should check that for several widths and thread counts the allocated work buffer holds threads * ReduceWorkElements(geometry) elements. It should also check that reduced output matches a single-thread run, so that per-thread slices don't overlap. If ReduceWorkElements is meant to keep today's sizing, a test can also confirm it equals 3 * dstWidth.